Encoding builds the whole container in memory: every slide goes into the shared session state, every sound is read in as well, and only then is the file written. A large slide set needs as much memory as the container itself. I want the slides and sounds to go straight to disk as they are read. The finished container must still appear whole or not at all. A cancelled encode must leave no temporary file behind, and files left in the folder by a killed encode must be cleared on the next run. The bytes produced must stay exactly the same.

Today `Run` deletes both outputs, writes the assignment list, and runs `RunCompressJob` in the progress window. That job clears `state.VideoSection` and gathers every slide into it with `GatherPayloadsInto`. After the window returns, `Run` gathers the sounds with `GatherPayloads`, reads the list back, and calls `BuildContainer`. `WriteFileAtomically` then writes everything to a temporary file and renames it. So the whole video section, and then the whole container, sit in memory before a single byte reaches disk. Keeping the section in `SharedState` was only there so the job could hand its result back to `Run`.

I'll have the job write into a container output object instead. It is opened on the destination, copies slides and then sounds into a temporary file beside it, and its `Commit` renames the file into place. The head has to be written first, so I plan it from the speed at the click and from the list that `WriteAssignmentList` now returns as text. The speed can still change while events are processed, and the list read back is what must end up in the file. So `Commit` receives the head built from `state_.FrameInterval` and `ReadAssignmentList` at the end. How the output handles a final head that differs from the planned one still needs a look. The sounds list is passed at construction too, probably so the sound section can be planned ahead.

The object is emplaced inside the job lambda. A retry therefore starts with a fresh file rather than appending to a failed attempt, which replaces the old `VideoSection.Clear()`. If the window does not run the job, I reset the output before `giveBack`, so no temporary file survives. On an exception the output lives inside the `try`, so its destructor probably cleans up before the rethrow. A process that is killed cannot clean up after itself, so `RemoveStaleTemporaryFiles(container)` runs up front.

`RunCompressJob` drops its state and warning parameters, and the header declaration and doc comment must match. `state_.VideoSection` is probably unused afterwards. The fuzzer moves to `JoinContainer`, and the tests move to the container output as well as `JoinContainer`. Tests should pin the 67-byte worked example and empty media. They should also cover files just below, at, and above the copy chunk, with every byte value, in both copy modes. Finally, no temporary file should remain after a cancelled run.